Schema setup at startup has two paths: an unlocked version read that can return early, and the locked transaction. The early read swallows every exception, so real errors are hidden. Startup should decide schema state in one locked place, and read-only SQLite must keep serving reads.

Today `migrate()` first asks a reader connection for `SELECT MAX(version) FROM schema_version`. If that equals `kSchemaVersion` it returns. Otherwise it falls through to `with_schema_writer`, which opens `BEGIN` on PostgreSQL (under the advisory lock) or `BEGIN IMMEDIATE` on SQLite. The pre-read is wrapped in a catch-all, so a missing table, a lost connection or anything else is silently ignored. Its answer also comes from outside the lock, so the locked transaction has to check the version again anyway. I'm removing the pre-read so the locked transaction is the only place that decides whether to create, upgrade or leave the schema. I'm also dropping the comment's promise that a current schema is only read.

What I still need to check is the read-only SQLite case. With no early return, `BEGIN IMMEDIATE` runs even when the file is read-only. I have to confirm that this path, or the code that calls it, still lets the server start and serve reads. `ReadOnlySqliteServesReadsAndRefusesSubmissions` should pin that behaviour down, alongside the concurrent-replica startup tests.